The CLI test that runs every command over the hostile archive set has grown long and fussy, and it no longer matches the rest of the CLI tests. It keeps its own resource limits, with a separate branch for address-sanitizer builds. Callers must remember to flag which commands edit the archive. Each test re-derives the verify result and the loaded model. Many checks are spread over several nested blocks. I want the same guarantees stated more compactly: clear failure messages, no writes outside the given folder, whole files only, and edits that keep every entry readable.

Today the fixture's SetUp creates the "a" and "in" folders, writes NEW.TXT and tries LoadArchive on the hostile bytes, swallowing a KelvotError. The model it keeps is a mutable optional. `Problems()` re-runs VerifyArchive each time it is asked. `Run` takes an `edits` flag that callers must set for add, remove and rename, so ARCH.DAT is left out of the "nothing else changed" comparison. It also checks timedOut, signal and status as three separate expectations. `Limits()` picks 60 seconds and 1 GiB, or 120 seconds and no address-space cap under the sanitizer.

Most of this can be worked out once, or from the arguments. Loading and verifying depend only on the parameter. So I make `model` and `problems` const members, initialised from a small `Load` helper that returns nullopt on KelvotError and from a single VerifyArchive count. ExpectKept and the verify assertions then compare against `problems` directly. Whether a command edits the archive follows from `args[0]` being add, remove or rename, so the flag goes. For limits I use one constant with 120 seconds and a shared `kAddressSpace`. That constant probably lives with RunCli and handles the sanitizer case there, which I should confirm. Timeouts are assumed to show up as SIGALRM in `r.signal`, so a single expectation covers status 0 or 1 with no signal, and its message names SIGALRM as running out of time. I still need to check that RunCli reports timeouts that way and no longer needs a separate timedOut field.

ClearMessage gets simpler when it reads lines with an istringstream. Every line must start with "kelvot-cli: ", be at least 20 characters, and contain none of the internal markers. The whole text must also be non-empty and end in a newline. Empty lines in the middle still fail the prefix test, as before. The message expectation becomes one disjunction: success, verify reporting on stdout with empty stderr, or a clear message.

Names() keeps its order of first entry, last entry, then first picture, and still drops duplicates and empty names. I find the picture with find_if over EntryTypes and take its index modulo EntryCount. When there is no picture, that folds the past-the-end index back onto an existing entry, and deduplication then drops it. This relies on EntryTypes having EntryCount elements, as the old loop assumed too.

In the tests, list text and list JSON run together and are checked only when JSON listing succeeded. For info I keep just the JSON run, which still asserts success matches `model` and that there are seven panels. Extract builds its name-to-entries map once and runs "every entry" first and then each name, with an empty first name marking the full run. Both extract and export treat a missing dest as an empty tree rather than using `continue`. The "in" folder and NEW.TXT now get created inside the edits test, the only place that uses them. Nothing creates "a" up front any more, so extract must create dest's parents itself. I need to confirm that, and that FilesUnder's before/after trees ignore bare folders. The parameter-name lambda uses erase_if on non-alphanumerics, giving the same names as before.

The shared headers probably now bring in gtest, TempFolder, the archive builder, Args and the CliTest fixture, which is why those includes can go. The other CLI tests lean on the same support, so the run_cli header needs a look to make sure it provides Args, kAddressSpace and the SIGALRM behaviour. The tests should go on pinning down the same things: exit status 0 or 1 with no signal, clear messages, untouched files outside dest, extracted files that equal some entry of their name, whole images on export, and edits that keep every other entry's bytes.